When a save overwrites a data file that another program changed in the meantime, that program's version is lost for good. Before such a save writes over it, a copy of what is on disk should be kept in the backup folder, so the other program's work can still be recovered.

The recovery test fileChangedElsewhere_saveAsksBeforeOverwriting already checks that, once the user agrees to overwrite, the file holds the program's items and no longer holds what the other program wrote. Nothing checks that those other bytes survive anywhere. ChecklistDocument::keepBackup probably covers this: it calls keepCopiesInBackup with the data and settings pair whenever the document is modified or the list of files changed elsewhere is not empty. So the test should pin down that the copy exists and holds exactly those bytes, not merely that some backup folder appears.

In the test I look in BackupFolder::path(folder) for entries named fileName followed by ".2" and a wildcard. That matches a stamped copy of the form yyyyMMdd-HHmmss, so the stamp need not be fixed. I expect exactly one match, and its bytes equal to elsewhere. I include the backup folder header for the path.